When a scripted run ends because a value prompt refused the typed text and no answer is left to correct it, the failure reads like one for an ordinary dialog. It shows a field id, a name, the text and the box's message in brackets. A value prompt has only one text box, so this detail is just noise. The failure should call it a value dialog and name only the refused text, so the report stays short and readable.

Right now, when a shown dialog refuses an entry, DoModal builds `refused` as name=text ("message"). If the dialog comes back and CanAnswerDialog is false, it fails with "dialog "caption" refused …". That format suits multi-field dialogs, where you need to know which field failed and why. A value prompt has a single text box. The message box that follows already records the message, and the tests check that through the "message" event. So repeating the name and message is redundant. I'll branch on IsValuePrompt: for value prompts, `refused` becomes just state.texts[failId] and the failure says "value dialog". Ordinary dialogs keep the full form. I'm keeping this inside DoModal, not in the subclass, so every caller gets the same text.

A subclass elsewhere stops on failure and will report the value dialog with its last shown text from the transcript, so the two need to agree. A test should pin down the exact failure string when a refused value can't be corrected. It should also check that the wording for non-value dialogs stays the same.